In the PortDirectory test that checks ports count through the system list in name order, the expected cases are split across two lines and hand-padded with extra spaces. That layout probably disagrees with the project's formatter, so the table should be laid out the way the formatter would leave it, with the same cases.

The test builds a system list of four devices, an override mapping port 2 to "/dev/pts/7", and a cases array pairing port numbers with expected device strings. It then loops, checking deviceForPort against each expectation. The cases themselves are fine. The trouble is only layout: the initializer wraps after the third pair, and the first line has hand-inserted padding to align columns. A formatter would probably undo that alignment, so a format check would flag the file, or the next unrelated edit picks up noise.

I'll put all six pairs on one line with single spaces after commas, keeping the trailing comma and the order exactly as they are: ports 1 to 4 map to ttyACM0, pts/7, ttyUSB9 and ttyUSB10, and ports 5 and 9 map to empty. I'm not changing any values, so the test pins down the same behaviour as before. The formatter's column limit is worth a look so this line isn't rewrapped again.